When a front-end plays a medium through our mpv translation layer and sends quit as soon as it is told the medium has ended, the last moment of sound is cut off. mpv releases the sound server while the server still holds audio that has not been heard yet, and that audio is dropped. The fix should make the end of the last medium audible in full before mpv lets go, even when quit follows the end at once. The front-end must see no difference in what it is told: no extra medium, no extra end, no extra position updates.

Today the translator turns a load command into loadfile requests, one per medium, and then has nothing more to do. When the last medium's end-file arrives with a real end, it writes the end line (the MPlayer-style "EOF code" text the front-end expects) and stops. A front-end that quits on that line gets an immediate quit request to mpv. mpv tears down its audio output, and whatever the sound server buffered ahead of playback goes with it. The comment I want to write notes that mpv is given 0.25 s there, so up to that much of the medium's tail can be lost.

The cause is timing. mpv's idea of "ended" is what it has handed to the server, not what has been heard. Dropping mpv's audio buffer setting to nothing would change behaviour for every medium. So I would rather keep mpv busy a little longer with something harmless. I plan to append a silent lavfi source after the last medium: anullsrc at 44100 Hz stereo lasting 0.3 s. That is longer than the 0.25 s the server holds, so by the time that entry ends, the real medium's tail has been heard. The silence is appended after every start and every load that names a medium, and after every queued load. A queued load clears the playlist first, so the old silence goes and a new one follows the new queue.

The silence must stay invisible. I tag its loadfile with a new reply kind, PlayOut, and record the playlist entry id mpv returns in playOutEntries. On start-file I check whether the entry is one of those and set playingOut. While it is set, every event except start-file, idle and end-file is swallowed: file-loaded, playback-restart and the rest would otherwise ask for tracks and status and print a header for a medium the front-end never asked for. The silence's own end-file removes its id, clears playingOut and returns before any end or refusal logic runs.

The quit is the real point. After a played end I set lastEnded. If a quit arrives while that flag is set, I build the request as usual and put it in heldQuit instead of sending it. It is released, and lastEnded cleared, at the first of three events: the silence's end-file, idle, or the start of any real medium. A new load that is not queued also clears lastEnded, so a quit that follows a fresh load goes out at once. A quit with no medium ended before it is never held.

Edge cases. If the silence entry fails to load or mpv skips it, idle still releases the quit, so it is never held forever. An endPending line still comes out on start-file before the silence check, so the front-end's end is not delayed. A reply without a valid data member simply inserts nothing, and that entry would then look like a real medium. That case probably needs a look, though mpv returns the id on success.

Tests need the expected request streams for loadfile and loadlist, plain and queued, to end with the silence request at the next request id. The event tests need a sequence where the silence starts, loads, restarts, ends and goes idle, and the output must show nothing of it. A new quit test should check that a quit sent after the last end produces no request until the silence ends or idle arrives, and that a quit sent before any end goes out at once.